Several captions each format a rounded number to fifteen significant digits in their own way: some with snprintf "%.15g", some with std::to_chars. The duplicated code risks drifting apart. They should share one formatting routine so that every caption renders numbers the same way.

Today gainCaption builds its text with std::snprintf "%.15g" into a 32-byte buffer. It rounds the gain with nearest(layerGain(sliderValue) * 10.0) * 0.1 first. Fifteen significant digits hide the binary residue of the * 0.1, so a value like 0.3 prints cleanly. Other captions do the same job with their own code: layerViewCaption uses snprintf, while twoDecimalText and qualityCaption use std::to_chars general with precision 15. That is four near-copies, and the two mechanisms are not obviously identical in every case. I'd rather have one helper, fifteenDigitText in core/number_text.h, and call it from each site.

Here the rounding expression stays exactly as it is. Only the text conversion moves into the helper, so cstdio is no longer needed. The helper probably needs a check that it matches "%.15g" output for typical caption values, such as 0.3, 1.5, 0, negative gains and large integers. A test should pin gainCaption's strings for a few slider values.